In the choose-tutor dialog, choosing a tutor file or "no tutor" loads or drops that tutor at once. Cancelling the dialog should undo this: the tutor in force should again be the one the user's record names. If the record names no tutor, or names a file that can no longer be read, then no tutor should be in force. The record itself must stay untouched, so that backing out of the dialog leaves the program exactly as it was.

Show() works out the stored name, then loads the user's tutor inline. It clears the tutor when the name is kNoTutorName or empty. It also clears the tutor, and blanks m_chosenPath, when LoadFromFile fails. After that it sets the row positions from the record, resets m_changed and calls ShowTutor. ChooseFile and ChooseNoTutor change the shared tutor directly, and nothing puts it back when the dialog is cancelled. I will move the loading part into a private LoadUsersTutor(stored) that both Show and a new Cancel() can use. I will leave out the step positions, because Cancel only has to restore the tutor. Cancel returns early when m_changed is false, which avoids a pointless reload. Otherwise it reloads from m_data.ResultUser's TutorFileName, or from an empty name when there is no user, then clears m_changed and calls ShowTutor. I am not reusing Show itself, because it does more than reload the tutor and would also reset the track bars. Replacing the inline test with NamesNoTutorFile keeps the "names none" check in one place.

The test should cover three records: a readable tutor, kNoTutorName, and a missing file. For each one it should cancel after picking a file and also after choosing no tutor. After cancelling it should check that TutorChanged is false. It should check the title and Loaded state of the tutor in force. ChosenPath should be blank only when the file was unreadable, and RowsHeight should be 0 when no tutor is in force. Finally, the stored TutorFileName must be unchanged.